The GLSL and HLSL compute-row suites each keep their own copy of the same helpers. Each has its own Known struct, known_of lookup, source assembly that lifts #extension lines after #version, the smod spelled-out text pair, and the reporting of differing words. The copies have begun to drift. I want one shared definition that both suites use, so a fix lands once and the rows stay aligned.

In this rows file, source_of peels leading "#extension" lines off the row's source one newline at a time. It then returns "#version 450\n" plus those extensions, plus the inputs block, plus the rest of the text. The HLSL rows file does the same with its resources block. Both files also define a known_of that scans c.known for a matching variant name, and both define a Known struct in their headers that differ only in the variant names in the comment. The smod row here writes out the smod spirv_instruction/replacement pair inline. The HLSL file has the same pair as a local smod_spelled_out. The runners each format differing words and check refusals and known differences by hand. I am moving all of this into a shared compute_variants header.

Here, source_of becomes a call to compute_variants::source_with(c.source, inputs), and the local known_of goes away. The headers pull in Known and known_of with using-declarations, so callers that write known_of(c, variant) keep compiling. The existing known_of takes a Case, so the shared one probably has to be a template, or take the list; that still needs a look. The smod entry in the first row refers to compute_variants::smod_spelled_out, and the other two pairs stay inline because they are specific to this row. The extension lifting must keep its exact behaviour: only leading lines count, and the inputs text goes between the extensions and the body. A test should pin down that rows with #extension lines still compile and that the smod row's expected text still replaces correctly.